When a user deforms an image by dragging the lattice and then opens the settings dialog only to change Localness or Speed, pressing OK should not throw away the drag. Only a change to the point counts should lay out a fresh flat lattice. Tweaking how the deformation behaves must keep the user's current work where it is.

The existing settings dialog test covers OK with sixteen points: a flat lattice is laid over the same rectangle, and the displayed image matches the deformed one. Nothing yet checks the other fields. It is probably not obvious whether the OK handler re-lays the lattice unconditionally or only when the point counts differ. If it is unconditional, then changing Localness or Speed resets every node to rest. I need to confirm that the accept path compares the new point counts with the old ones, and rebuilds only on a real change. Localness and Speed edits should just be stored. I'd rather gate on point counts than on "any field changed", because the other fields don't alter the grid's topology.

The test loops over two cases, IDC_LOCALNESS set to "0.001" and IDC_SPEED set to "3". Each case opens a fresh window, loads the pattern and right-drags near the centre. It then asserts that node (16,16) is off its rest position, so the drag really moved something. It types the value and presses Return in that edit to accept. Finally it checks with SameLattice that the lattice equals the snapshot taken before. Streaming the text into the failure message shows which case broke. The std::pair table needs the utility header.